The morrow-warp command-line tool only warps the seed raster of a single source. The viewer can now draw a move as a synthesis from every view of a set, and its Copy Camera line expects the tool to produce that image too. The tool should synthesize from every view when the source calls for it, and should be able to score its output against a captured image. That way the command line reproduces what the screen shows.

Today main parses the arguments, loads the source, and answers a hint request. Then it always calls RunWarpMove and WriteWarpOutputs. Nothing in that flow reaches a synthesis. The viewer now emits Copy Camera lines built from several sources plus extra options, so the tool has to take a second path. I decide that path once in main, with UsesSynthesis(args, run), and keep the boolean. The run step and the write step then stay paired: a synthesis is written by WriteSynthOutputs, never by the seed writer. The alternative is to branch inside RunWarpMove and WriteWarpOutputs. I avoid that because they would carry synthesis concerns, and each pair is cleaner living in its own file, WarpSynth.cpp and WarpSynthWrite.cpp.

Two checks apply to both paths, so they sit outside the branch. CheckRaster runs after the hint and before any warp, so a bad raster request fails early. The hint exit keeps its current place ahead of it. ScoreWarpOutput runs between the warp and the write and works on either result. If scoring fails, the tool exits without writing. The header comment needs the new files listed. Tests should pin down three things: a view-set command line produces the synthesis rather than the seed warp, seed-raster mode still matches the old output, and a failed score stops the write.